A caller that is blocked in HttpGet::get() against a server that never answers has no way to end the wait early. It has to sit out the whole timeout, which can be many seconds. Calling abortAll() should end a pending request at once and report it as aborted. Afterwards the client should no longer be busy, so that shutdown or cancelling does not hang.

The tests already cover a silent server, where get() ends with Failure::Timeout within the bound it is given, and a trickling server. Nothing yet checks that a request can be cancelled from outside while get() is still waiting. The new test uses the existing SilentServer, so no connection ever gets an answer, and asks for a long timeout of 10000 ms. A QTimer::singleShot fires after about 100 ms, checks http.busy(), and calls http.abortAll(). For that timer to fire, get() probably has to keep running the event loop while it waits. That needs a look. If get() blocks some other way, abortAll() has to be able to reach the wait.

The test should pin down four things. The result is Failure::NoConnection rather than Timeout. errorText is exactly "aborted". The whole call returns well under the timeout, and I allow 5000 ms so slow machines pass. busy() is false once get() has returned, so a later request is not refused. I need QTimer in this test for the singleShot.